While a selection shape is being dragged, the edit pane should show it as a dotted rubber band in screen pixels. The band should invert the pixels it crosses so it stays visible on any photo, and it should keep a fixed on-screen size at any zoom. Tools can give a rubber-band outline as feedback, but the pane does not yet draw one that way. The pixels inside and outside the band must stay untouched.

Tools report feedback as a list of lum::Outline, and an Outline carries a kind (Rectangle here), a rubber flag and a list of points. The existing test for selection outlines checks that they are drawn at the view scale, so committed outlines follow the zoom. A rubber outline has a different meaning: its points are already in view pixels, taken from the mouse while dragging. The paint path in PaintBox1 probably needs a branch for rubber outlines that skips the image-to-view transform. It should draw a dotted line in an inverting mode, likely XOR or a difference composition, rather than a fixed pen colour. Inverting is better than a solid colour because one colour can vanish against some photos, and XOR also matches the classic rubber-band look. I still need to check how the existing outline drawing is laid out before choosing where the branch goes.

The test should fix the important properties. Fill the image with 10, 200, 30 and zoom to 200 percent, so that any wrong scaling moves the band. Install a tool whose feedback is a rubber rectangle from 5,5 to 45,25. Then scan row 5 from x 5 up to 43: more than ten pixels should be exactly 245, 55, 225, the inverse of the fill, and every other pixel should be the untouched fill. That allows for the dots without being strict about their pattern. Pixels just above the band (20,4), inside it (20,15) and just past the bottom edge (20,26) must stay the fill colour, which shows there is no fill and no offset from the zoom. Grabbing the widget and converting to RGB32 makes the exact pixel comparisons reliable.